The tag editor and the other file windows still reach into the whole main window and a shared context object just to learn which song is current, so tests drive them by writing a path into the main window's path label. The editor should depend only on what it actually uses: the current song, the player, the message boxes and the skin menu. Tests should be able to set the current song directly. Separately, when the song path is a named pipe rather than a regular file, the editor should give the same read-only warning as for a missing file.

Today TId3EditForm takes the main TForm1 and a Context. It builds its title from main_.ElerLabel->text(), and it reaches other services through those two objects. The tests do the same. The Editor helper gets the dialog from context().forms, and every place that picks a song calls f.form().ElerLabel->setPath(path). The Id3Btn is reached through f.form(). As a result the widget label is the de facto store of "the current song", and every window is coupled to the full main window.

My plan is to give the editor a narrow constructor taking a const CurrentSong, a const Player, MessageBoxes, the skin QMenu and the parent QWidget. The title and the read/save paths then come from currentSong_ rather than from the label. I could keep passing TForm1 and only read through a getter, but that would leave the dependency as wide as before. TForm1 itself is being split into a Handlers struct whose pieces get explicit control lists, so the editor should follow the same shape. The reusable widgets (Look, PathLabel, SkinButton, Fonts, MessageBoxes) move from app/ to widgets/, and every include, tests included, has to follow. Look strings like "FORM" and "TABLEFT" become Look::kForm and Look::kTabLeft, so the button lambda takes a QString instead of a const char*.

In the tests, the fixture now exposes app->forms(), app->currentSong() and controls(). Editor::read, titleScrolls, closingGivesId3BtnItsLookBack and saveNeedsAReadOfTheTitledSong switch to currentSong().setPath. Their expectations stay as they are. The title is still the path followed by "   ..... ". Clicking Id3Btn with no song still opens nothing. While the dialog is open the button still looks BUTTON_HUGE, and after Exit, close or Escape it goes back to TABRIGHT. Save still refuses to write a song that was titled but never read. These checks prove the move to CurrentSong keeps the behaviour. The InfoForm tests get the same mechanical update.

The second thread is non-regular files. The read-only check probably asks whether the path is writable, and a FIFO with mode 0600 passes that kind of check even though it is not a tag-bearing file. Opening it could also block while waiting for a writer. The editor should treat anything that is not a regular file like a missing one and show the read-only warning. The new files/File.h dependency is probably where that regular-file test lives. The editor's own unistd.h include goes away, but fcntl.h and errno remain for the existing error texts. I still need to check what File.h offers and that no other call in the editor relies on unistd.

For the test, I add a "FIFO" row to readOnlyWarnings_data with pipe.mp3, not playing, expecting the same readOnly list as "missing.mp3". In the body, that name gets mkfifo(path, 0600) compared against 0 instead of copying the tagged file. It has to be checked before the generic copy branch so that copy_file never touches the pipe. mkfifo needs sys/stat.h. I should confirm it comes through an existing include or add it, and the InfoForm test uses mkfifo too.

The info window has a matching edge. A folder or FIFO named odd.mp3 should show "-1 byte" for its size while still showing the modification date. That test is parameterised over folder and fifo, so both kinds of non-regular file are pinned down in the same way.